In skinned windows, check boxes and radio buttons do not follow the skin. Their text takes the skin colours, but the small box and circle beside it do not, so on a dark or coloured skin they clash or are hard to read. Ticked state should show clearly in the skin's own colours and should react to hover and disabled. The classic bevelled skins also look wrong. Buttons, panels and edit fields should have a crisp light edge on the top and left and a dark edge on the bottom and right, reversed when pressed or sunken, as the old look had.

Today the sheet template gives QCheckBox and QRadioButton a text colour, a transparent background and spacing, and a disabled text colour. It says nothing about their ::indicator subcontrol. So the mark is left to whatever the style sheet engine falls back to, which knows nothing of the skin's edit and text colours. For the Bevel style, styleSheetFor builds borders from the CSS keywords "2px outset", "2px inset" and "2px groove" on the face colour, and it builds the pressed state with "border-style: inset". The engine works out the light and dark shades from the face colour itself, and the result does not give the classic two-tone edge.

For the indicators I want a fixed 11px box with a 1px border and the edit colour as its fill, and a border-radius on the radio indicator so it reads as a circle. A ticked radio needs only a dot, and a qradialgradient background can draw that from editText into edit with no picture at all. The check mark is harder. Style sheets draw indicator marks only from pictures, so I need an image in the skin's editText colour. The skin colours are only known when the program runs, so I'll paint it with QPainter into a PNG. It goes in a QTemporaryDir that lasts for the run, and the file name carries the colour's hex, so each colour is drawn once and later calls reuse the file. I'll paint at device pixel ratio 2 on a 26×26 image so the mark stays sharp on high-density screens. I'll use a rounded-cap polyline because it reads well at that size. If the temporary folder is not valid or the save fails, I return an empty string. The ticked box then just shows no mark, and nothing crashes.

The indicator border should stand out from the field without being as loud as text, so I'll blend border towards editText by 0.3. That needs a small blend helper on QColor's float channels. Hover puts the highlight colour on the border, and disabled fills the indicator with the panel colour, which matches how disabled text already dims.

For Bevel I'll set the edges by hand: a light shade blended 0.85 towards white, a dark shade blended 0.55 towards black, and border-color given in top/right/bottom/left order. Raised uses light-dark-dark-light and sunken uses the reverse. The pressed button swaps only the colours, since width and style come from the normal rule. Panels take the raised edge and edit fields the sunken one, so groove goes away. In Bevel the blended indicator border would look washed out against the face, so there the indicator border is the dark shade, which fits the sunken-box feel.

The new placeholders need values for every style. The indicator border and check mark are set with the common values, and Bevel then overrides the border. I still need to check that no other part of the template or any other caller depends on "outset" or "inset" appearing in the Bevel sheet.

A test should call styleSheetFor with a known look and check three things. The check mark URL should point to an existing PNG, and a second call with the same editText should give the same path. In Bevel, the button border should list light before dark, and the pressed rule should list them the other way round. Finally, no @…@ placeholder should be left unreplaced in the output.